When a mouse button is held down over the picture and something else takes the mouse, the picture never hears that the button went up. This can be a message box, another window, a menu opened from the keyboard, or the picture being hidden. Whatever listens to the picture's mouse signals is left believing a drag is still in progress. The picture should tell its listeners when a held button is lost this way. Separately, a screen reader should offer a press action on a picture only where a click actually does something, as on the colour swatches.

Today PictureBox turns press, move and release into MouseDown, MouseMove and MouseUp. It also emits Click when a left press armed inside is released inside. Nothing tracks whether a button is still down. If the release goes elsewhere, the listener waits forever for a MouseUp. clickArmed_ also stays true, so a later release could count as a click it should not. I want a held_ member that records the buttons the last pointer event here reported. I take it from event->buttons() on press and move, and on release after the click check. That way held_ reflects what is really still down, which matters when several buttons are pressed at once.

The cause is that Qt sends the release to whoever owns the mouse at that moment. So I need to notice the moments the picture loses it. I override event() for WindowBlocked (a modal box), WindowDeactivate (another window takes over) and UngrabMouse. I also handle FocusOut, but only with PopupFocusReason or ActiveWindowFocusReason, which covers a menu opened from the keyboard. Plain Tab focus changes should not end a drag. I override hideEvent too. All of these call one private LoseMouse. It returns early when held_ is NoButton, so repeated triggers, such as deactivation followed by a focus-out, produce a single MouseLost. It clears held_ and clickArmed_ and emits the new MouseLost signal. I chose a separate signal over a synthetic MouseUp. A fake release at a made-up position would look like a real finished drag and could commit it. MouseLost says only that the release will not arrive. Whoever listens to the picture's mouse signals probably still needs a look to handle it.

For the accessibility side, a screen reader should offer "press" only where Click is connected. I add HandlesClick using isSignalConnected on the Click signal. The accessible interface in the new accessibility file can then ask it, rather than keeping its own list of which pictures are swatches.

A test should hold a button on a picture, then block the window or hide the picture. It should check that MouseLost fires exactly once and that no Click follows a later release. It should also check that no MouseLost fires when nothing was held, or after the buttons were already released. Finally, HandlesClick should report true only once something is connected to Click.